This file's formatting does not match the rest of the layer-style code. A one-line loop keeps its body on the same line as the `for`, and some calls and conditions are wrapped early even though they would fit on one line. I want the file reformatted to the shared style so it reads like its neighbours and the formatter stops flagging it. Behaviour must not change.

In `readLe`, the loop that builds the little-endian value has its body on the same line as the `for`. The `FillGradientHorizontal` call in `RampThumbnail` is split across two lines. So is the width and height guard in `ReadBitmap32File`, which leaves its `return {}` on a line of its own. The neighbouring files are getting the same treatment: loop bodies on their own line and a wider line limit, so that short calls and argument lists are joined onto one line. This file should follow the same rules. The cause is purely style, probably a formatter configuration that this file was never run through.

I'll apply the formatter's output rather than hand-edit, so the result is stable the next time it runs. Nothing semantic moves. The shift-and-or in `readLe` keeps the same order and the same bounds. The guard still rejects a width of zero or less, a zero height, and the minimum `int32_t` height. The gradient call keeps the same arguments. No test needs to pin anything new. The existing thumbnail and 32-bit bitmap tests should pass unchanged, and a formatter check over the file should come back clean.